Wiping a volume's free space leaves some free blocks unwritten. The file system keeps its own records of the fill files, such as their folder and the maps of where the large files lie, in free blocks. Those records may reach only the journal and never their place on disk, and then they are freed with the files. The wipe should make sure those blocks get written, and the log should say when that could not be ensured.

At present WipeFreeSpace writes large files, each handed to the device, then small files flushed in batches. In removeAll it closes and removes every fill file. Each file's data is flushed, but the file system's own records of the fill are not. Those records are the folder entries and the maps of where the large files lie, and they also take free blocks. A journaling file system may keep them only in its journal, so the blocks they would occupy are never overwritten before the files go. Flushing file by file cannot reach that metadata. The volume as a whole has to be flushed, so I am adding flushVolume to the Volumes interface. On Win32 it opens the drive by letter, or resolves a mounted folder to its volume name, and calls FlushFileBuffers. That call probably needs administrator rights.

The flush belongs at the start of removeAll, before anything is removed, and only when some fill file exists. Its status goes into a new recordsFlushed field on FreeSpaceResult. A failed flush is not fatal: the wipe still removes every file. freeSpaceLogLine should report the error code and say that those blocks may not have been written. Its closing period moves to the end of the line so the note fits before it.

The fake volumes need to record a "flush volume ROOT" event and answer with a configurable error. A test should pin down that the volume flush is the event just before the first removal, and that recordsFlushed is set. A failing flush should still be reported in the log line.